The step questions interface keeps its own copies of the modal results (the StepResult constants) and of the password dialog modes (the TPasswordMode enum). These duplicate values the rest of the program already defines, and the Qt window has to cast between the two mode types. The steps, the window and the test doubles should all use the program's shared modal-result values and password-mode type, so the two sets cannot drift apart.

Right now the questions header declares a StepResult namespace with OK 1, Cancel 2, Yes 6, No 7, and a TPasswordMode enum with AskPassword 0, NewPassword 1, ChangePassword 2. In the Form1 questions, WindowPassword takes a TPasswordMode and static_casts it to KeyFilePwd::TPwdMode before calling Execute or ExecuteFor on TFrmPwd. That cast only works because the numbers happen to match, and nothing enforces it. InsertMedium also compares against StepResult::OK before offering RemovableMediaDialog::Choose. I would rather drop the local copies than keep them and add checks that they match, because two definitions of the same values is the problem itself.

The plan is to have the questions header include base/ModalResult.h and crypto/TPwdMode.h, and then remove StepResult and TPasswordMode. AskPassword then takes KeyFilePwd::TPwdMode everywhere. WindowPassword passes Mode straight through with no cast. Results are compared against mrOk, mrCancel, mrYes and mrNo. Every implementer and caller has to follow: the Form1 override and its header, the steps (for example TRequestReceiving::IncorporateOne now passes KeyFilePwd::pmAskPassword), and the scripted and fixed-answer test doubles, whose PasswordModes vector changes type. Other step files probably use StepResult too and need a search. The existing tests should pin this down. They should check that the recorded password modes equal KeyFilePwd::pmAskPassword, and that scripted mrOk, mrCancel, mrYes and mrNo answers drive the steps exactly as the old constants did.